The helper that turns a byte count into a human-readable size (B, KiB, MiB, GiB, TiB) is copied privately into both the sync summary code and the upload progress reporter. The two copies can drift apart, and neither one has a test. The formatting should live in one shared place that both callers use, and it should have test coverage.

Both the sync Summary function and the zelvane Progress::Describe keep their own anonymous-namespace Size(double). Each one divides by 1024 until the value drops below 1024, stopping at index 4 (TiB). It prints with "%.0f" when no division happened and "%.1f" otherwise. The copies are identical now, but nothing keeps them that way. I want a single fmt::ByteSize in a new fmt/bytesize.h next to fmt.h, because the fmt library is already a dependency of both files. Both call sites then switch to it: bytes sent and rate in Summary, and done, total and rate in Describe. The output text should stay exactly the same.

The new tests should pin down the boundaries. 0 gives "0 B". 1023 stays in bytes as "1023 B", while 1024 becomes "1.0 KiB". 1536 gives "1.5 KiB", and an exact GiB value gives "1.0 GiB". A value past the last unit must stay in TiB rather than overflow the units table, so 2048 TiB prints as "2048.0 TiB". I need to check the build files so that both targets link the new source.